Using vexactl in scripts is awkward. Every run needs an explicit device. A port held by another program fails at once. A link that drops part way gives the same exit code as "no device found". Connecting always searches the rates from scratch. After a write, nothing waits for the device to finish updating its display pair. Scripts need clear exit codes, a configurable default port, optional waiting for a busy port, and faster reconnects.

Today TCtlOptions carries a mandatory Device and a bare TLinkTiming. Connect opens the port once and, on failure, prints one generic "missing, not a serial port, or in use" message with ExitPortUnusable. ExitNotFound is also reused for a link lost mid-way, so callers cannot tell "nothing there" from "stopped answering". I split those: ExitStoppedPartWay gets its own value, and ExitDifferences lets restore --dry-run --exit-code report that the device differs from the file. Device may now be empty, and I keep SettingsFile so the error can say where a default PORT would go. Rate pins a single rate when non-zero; otherwise the remembered rate for the device is tried first. Wait is how long a busy port is retried. I wrap the link timing in TCtlTiming alongside a DisplaySettle wait, so AwaitSettling has a single place to read it.

Port opening moves into a private OpenPort. It diagnoses why the open failed and retries only when the port is in use and the deadline hasn't passed. It prints the waiting notice once, and hints at --wait only when no wait was asked for. RememberRate runs after a Ready connect. Other callers of LinkLost and the old Timing member probably need a look. Tests should pin the empty-device usage error, the busy-port retry and its messages, and the new exit codes.